rwhost can now host the bridge as an LV2 plug-in as well as a VST 2.4 one. Its help text still says a PLUGIN must be a VST 2.4 plug-in. That leaves users unsure what they may pass, and they have no way to learn that an LV2 plug-in can be named by its bundle folder or by its URI. The help for every command should say which plug-in forms PLUGIN accepts. The `info` and `render` descriptions should stop saying the plug-in is VST-only.

Today printHelp prints the usage line, the synopsis and the command's description, then the option rows. Nothing in it explains what PLUGIN may be. The command descriptions are also VST-specific: infoCommand says it "Loads a VST 2.4 plug-in", and renderCommand says it plays a MIDI file "through a VST 2.4 instrument". Those are now wrong, because the loader also takes an LV2 bundle (a folder ending in .lv2) or an LV2 URI looked up on LV2_PATH. The error messages elsewhere ("the bundle describes no LV2 plug-in", "no LV2 plug-in with this URI on LV2_PATH") already assume those forms.

I could add the note to each command's description. But PLUGIN means the same thing in every command, so I'll print one paragraph in printHelp, right after the description, and every command picks it up. For the descriptions themselves, render just says "an instrument". Info is different because what it prints depends on the format: VST gives the descriptor, category, outputs with labels and flags, and capability answers; LV2 gives the URI, classes, ports, UI and state. So its description names both, plus what they have in common: the state chunk size, the ReWire devices, the chosen device, latency and state. The other command descriptions probably need a check for the same VST-only wording. A test could check that the help output mentions LV2_PATH and the .lv2 bundle form, so the two stay in step.